On the facility page, temperature and humidity refuse text that is not a number, but they still accept numbers outside their range, such as a humidity of 150. A session file can also carry such a value. The page should refuse out-of-range numbers as they are typed and flag any that a loaded file brings. Printed documents should not state these values, and the certificate should warn that they are missing.

Right now acceptNumbersOnly gives each field a plain QRegularExpressionValidator built from numberPattern(rule). That checks the shape of the text but not the value, so "150" in relative humidity passes every key. holdsNumber already checks the minimum and maximum, but only after the fact. I'll derive a validator from the pattern one. It returns Invalid when the text, with a comma read as a dot, parses to a number outside the range. No later key can bring such a number back into range, so refusing the key is right. A lone "-" or a trailing "." still does not parse and stays Intermediate. A value from an older file is kept as it is and shown by the existing message.

The documents also need to know. I'll add two static functions. numberProblems returns the page's message for each value that fails holdsNumber. withoutRefusedNumbers returns a copy of the record with those values emptied. The certificate code lists each problem as a gap and prints a blank. Tests should check that the last key is refused at "150" and "-150", that "100", "-100" and "99,9" are accepted, and that "100.5" stops at "100.". They should also check that a loaded humidity of 150 is kept, flagged, and emptied only in the copy while the other fields stay unchanged.